The fader scale labels print negative values with an ASCII hyphen ("-12", "-24"). It looks short and thin next to "+12" and reads poorly as a minus sign. Use a real typographic minus so the labels look balanced. Separately, the glow behind a lit legend pill is a circle, while the pill is wider than it is tall. The glow should follow the pill's wider-than-tall shape so the light hugs the legend.

Right now drawBackground builds the scale label sets as plain const char* arrays, "+12", "0", "-12" for the outer faders and "0", "-12", "-24" for the unmud fader, and drawScaleLabels takes a const char* const*. The hyphen is a narrow dash and sits visibly shorter than the plus in "+12". The proper glyph is U+2212. Putting it in a narrow char literal means relying on source encoding, so I'll build a juce::String from CharPointer_UTF8 with the explicit bytes "\xe2\x88\x92". I'll concatenate it with "12" and "24" and change drawScaleLabels to take const juce::String*. The loop still reads three entries, so both arrays keep exactly three elements. The font in use probably has the glyph, but the rendered labels still need a visual check.

drawLitLegend calls glow with the pill centre and a 54-pixel radius, which gives a 108-pixel circle. That overhangs a pill that is wider than tall, top and bottom. glow now has an overload taking an F area, which it treats as an ellipse by squeezing the round gradient vertically. The existing point/radius form is kept as an inline wrapper, so other lamp callers keep working. I'll pass F (108, 80).withCentre (pill.getCentre ()). That keeps the horizontal reach at 54 and cuts the vertical reach to 40.

There is little to unit-test here. A snapshot of the background should show U+2212 in the negative labels. A snapshot of a lit legend should show an elliptical glow, 108 wide and 80 tall, centred on the pill.